Helpers in the plugin registry file are named in snake_case: `create_base_plugin` and `find_in`. The rest of the codebase, including public functions like `FindPlugin`, uses PascalCase. Several sibling files are being brought into line in the same pass. Renaming these helpers to PascalCase makes the file consistent and easier to read. Behaviour must not change.

The file's anonymous namespace holds two snake_case helpers. `create_base_plugin` builds a plain `TzelPlugin` and is the initial value of `g_plugin_class`. `find_in` searches a registry list for a plugin whose `Handle()` matches. `FindPlugin` calls `find_in` twice: once under `ListReadLock`, then again under `ListWriteLock`, because another thread may have created or released the handle while the lock was promoted. The public names here are already PascalCase, and the other files in this pass are making the same kind of rename for their internal helpers. So I rename `create_base_plugin` to `CreateBasePlugin` and `find_in` to `FindIn`. I am not reshaping anything.

Both helpers sit in an anonymous namespace, so no other translation unit can name them. The only references to update are in this file: the `g_plugin_class` initializer and the two lookups in `FindPlugin`. The release path, the double-checked lookup and the `std::erase` on release all stay as they are. No new test is needed. Existing tests of lookup, creation and release through `FindPlugin` should still pass unchanged, and a clean build is the main check that no reference was missed.